The declarer benchmark runs every contract that comes up in the generated deals. When I am tuning or checking one kind of game, that is slow, and the summary lines and medians mix contracts I do not care about. I want an option that keeps only the contracts whose name contains a given piece of text, so a run measures just that kind. The usage message should list the option.

Today felvevo_bench reads its arguments in a loop: --deals, --seed, --tricks, --cap, --real and --quiet. Anything else prints the usage line and returns 2. In the per-position callback it returns early when the trick count has reached utesek, when the player to move is not the declarer, or when tobb_mint_parti says the game is only a plain party. Otherwise it copies the table into b and runs the variation search. No step looks at which contract is being played, so every eligible contract ends up in the output and the medians. The simplest selector is the contract's printable name. The callback already builds it with licit_szoveg(a, a.felvevo, a.jatek, true) for its verbose line, so a substring match on that same text lets users type whatever they see printed. I prefer that to adding a separate enum or code parser.

I will keep the text in a string named fajta. It is set by --kind, which takes the next argument only when one exists, the same way the other valued options are guarded. A missing value falls through to the usage message, and I will add [--kind TEXT] to that message and a line to the header comment. The check goes after the existing early returns and before the copy into b, so positions that are filtered out cost no search. An empty fajta means no filtering, so runs without the option behave as before. The match is case-sensitive and plain substring, so a short TEXT may match several contracts. That is acceptable here. A test should confirm that --kind with a name from the verbose output limits the results to that contract, and that a run without the option is unchanged.